When recordings are saved into a sample folder, picking a free name for each channel file treats "could not check" the same as "not there". If a file's status cannot be read, for example because of a permission or medium error, that name counts as free and the save goes ahead on a name that may already be in use. Instead, the save should stop and report which file could not be checked and why. Callers also need to learn where each file will go before any copying starts. Both are needed so that a save never lands on an existing recording.

Right now `Data_SampleData::savedPaths` walks copy numbers from n upward. For each number it builds each channel file's saved name and asks `QFileInfo::exists`. That call answers false when the status cannot be read at all, so an unreadable entry looks free. `copyChannelFiles` calls `savedPaths` itself and then copies, so a caller never sees the chosen paths until the copy is done. Errors come back through a public `CopyReport` struct that holds only a flag and a message, with no path.

I'll have `savedPaths` read each candidate with `FileStatus::of(path, false)`. A failed read returns false, filling a `CopyFailure` with that path and `qt_error_string` of the error. A number counts as free only when every status says missing. Entries with no file object still get an empty path so the order lines up. I'll split the work so the caller gets the paths first and then passes them to `copyChannelFiles`. That lets the save logic see the destinations up front. `copyChannelFiles` then reports through the same `CopyFailure` that `copyFileChecked` already fills, so the header needs `CheckedFileCopy.h`. Both functions return bool and fill out-parameters. An empty `sampleFolder` still means nothing is copied and the call succeeds with an empty list.

Every caller of the old pair has to move to calling `savedPaths` and then `copyChannelFiles` with the same list. I still need to find and update those callers. Tests should check four things. First, a status read that fails stops the choice, and the failure names that exact path. Second, taken names push every file to the next common number. Third, missing file objects keep their slot as an empty path. Fourth, saved files come back in the recording's order, and a copy failure stops at the first file.